Several unit test suites each set up their own scratch folder the same way: make a unique folder under the test temp directory, remove it afterwards, and write or read whole files through hand-rolled stream code. The copies have drifted. One suite restores folder permissions before cleanup and others do not. Every new suite would copy the boilerplate again. I want the library tests, like the file I/O, source info and wave tests, to share one common scratch-folder fixture and common whole-file helpers. Test behaviour and coverage must not change.

Right now `LibraryTest` builds its scratch folder itself. `SetUp` fills a `mkdtemp` template of the form `TempDir() + "library-XXXXXX"`, stores it in a `dir` member and derives `target` as `out.bin` inside it. `TearDown` first gives the owner all permissions back on the folder and then calls `remove_all`. `Write` opens an `ofstream` with binary and trunc and writes the byte vector. `Read` pulls the whole file through an `istreambuf_iterator`. The file I/O, source info and wave suites repeat almost the same code with their own prefixes. The permission restore appears only in the library suite, and only there because `FolderNotWritable` strips write access from the folder.

The cause is plain duplication. I am moving all four suites onto a shared `test::TempFolderTest` base from `tempfolder.h`. It exposes the folder as `m_dir`, plus `test::Spit`, which writes a string view to a path and returns the path as a string, and `test::Slurp`, which returns a file's contents as a string. `LibraryTest` keeps a `SetUp` override only to compute `target`, and it must call `TempFolderTest::SetUp()` first so that `m_dir` exists. Its `TearDown` and the `dir` member go away entirely. `Write` turns the byte vector into a `string_view` over its data and hands it to `Spit`. `Read` slurps the file and copies the string into `Bytes`, so the existing byte comparisons such as `Read(again)` against `Read(target)` still compare the same kind of value. `Leftovers` iterates `m_dir`.

I considered keeping per-suite fixtures and sharing only the I/O helpers. That would leave four copies of the create-and-remove logic, and the permission-restore difference would stay. A base class fixes both at once. Renaming every use of `dir` to `m_dir` is mechanical but touches many tests. They include `RowsBeyondCapacityAreLeftOut`, `UnopenableSourcesGiveEmptyEntries`, the `FailedBuildTest` cases, the index and extract tests, and `ExtractIsAllOrNothing`. `FailedBuildTest` uses `m_dir`, `target` and `a` directly, so it probably derives from `LibraryTest` and picks up the new base through it. The parameterised suite needs the same check.

The one edge case that matters is cleanup after `FolderNotWritable`. That test sets the folder to owner read and exec only, calls `WriteLibrary`, and then restores `owner_all` itself before its expectations run. If anything between those two steps aborts the test, cleanup must still be able to delete the folder. The old `TearDown` made sure of that. I still need to look at whether the shared base restores permissions before removing, and add that there if it does not, because otherwise this suite loses a guarantee it had. The root branch writes under `/proc` and never strips `m_dir`'s permissions, so it is unaffected.

The per-suite folder prefix ("library-", "fileio-" and so on) is lost. That only affects naming under the temp directory, not any assertion. `Spit` should truncate an existing file as the old `Write` did. Some tests, for example the `outside.wav` check in `ExtractIsAllOrNothing`, rely on exact content. I will confirm that. Includes such as `<fstream>` may still be needed by other parts of each file, so I will not prune them blindly.

No new test is needed, because this is a behaviour-preserving refactor and the existing suites are the check. They should all pass unchanged, including the byte-for-byte rebuild comparisons and the `Leftovers` checks. After a full run, the temp directory should hold no stray scratch folders, and that must hold for `FolderNotWritable` in particular.